The packer editor's fragment list only takes still images: PNG, JPEG and BMP. Users who have a pet animation as a GIF, APNG or WebP must split it into frames with some other tool before they can add it. Adding or dropping an animated file on the fragment list should bring its frames in directly, in the place the file held among the chosen files. Because the frames are written to a folder beside the project file, an unsaved project should ask once whether to save first. If the user declines, the stills still come in and nothing is written.

Today AddFiles takes whatever OpenFiles returns, passes it through Listable, and appends it to WorkingList(list) in one step. DropFiles filters by extension against a fixed image list of .jpg, .jpeg, .png and .bmp, then does the same append. Neither path can turn one chosen file into many fragments. A dropped .gif is silently dropped by the extension filter.

I will add a fragment-specific route, AppendFragments, for both adding and dropping. Audio keeps going straight to AppendFiles. The drop filter for fragments gains .gif, .apng and .webp. For each path, AppendFragments checks whether it needs importing. Stills collect in a pending list. When an animation comes up, the pending stills are flushed first and then the frames from ImportAnimation are appended, so order is kept. The frames need a folder beside the project, so an unsaved project must be saved first. EnsureProjectFile asks through Confirm and then runs FileSave. I ask only once per batch: after a refusal, canImport stays false and later animations are skipped without another prompt. Import errors, as TError or bad_alloc, go to prompts_.Error so that one bad file does not lose the rest of the batch.

I could have imported frames into a temporary or app-data folder and skipped the save prompt. But frames kept beside the project travel with it and show up as plain relative fragments, so I ask for a save instead. I could also have refused the whole batch on a decline. That seems harsh, since the stills need nothing from the project file.

Edge cases to cover. If the user accepts the prompt but cancels the save dialog, FileSave should return false, which counts as a decline. A file whose extension says animation but whose content is not animated depends on the import code sniffing the magic bytes. I still need to check how it treats a static PNG.

For the editor test, one existing case drops "a.gif" to show that unknown types are filtered. GIF is now accepted, so I switch that case to "a.tif" to keep its meaning. The new test copies the pillow GIF from the test data into the temp folder and picks a.png, the GIF and b.png. On decline, only the two PNGs show, the prompt text is exact, and no "hop" folder appears. On accept with a save to "pet", the project name becomes pet.zvp. The first and last entries are the stills, there are more than four entries in all, and every middle entry lives in the hop folder. A separate test file covers the frame-count and grid helpers.